Orbelin takes only `orbelin [--help] [--version] [FILE]`, so nothing that starts it (a terminal, a script, another tool) can open a file at a given spot. An argument like "+12" is taken as the file name, and the real file after it is then refused as a second file. I want the vi/gedit convention: "+LINE FILE" and "+LINE:COLUMN FILE", counted from 1, with the caret placed there. A malformed place, or a place given with no file, should be reported clearly as a usage error. The usage line and --help should show the new form.

Today `TCommandLine::Parse` checks --help and --version, rejects any other argument that starts with "-" as an unknown option, and treats "--" as the end of options. Everything else is a file, and a second file gives "only one file, please". A "+12" therefore falls into the file branch, and "+12 a.s" fails on the second argument. The struct has no field for a position, so there is nothing to hand to the window.

I'll add `Line` and `Column` to the struct, with 0 meaning none, and give the parser a "+" branch. That branch applies only while options are still open and no file has been seen, and only when the argument is longer than one character. So "-- +12" still opens a file named "+12", a bare "+" is still a file name, and "a.s +3" still reports "only one file, please". I'll parse the digits with a small loop of my own rather than `std::stoi`. stoi accepts leading blanks and signs and throws on overflow, and I want the rule strict: one or more digits, each value at least 1, at most one colon, digits required after a colon, and a cap (over 1000000000 is rejected) so the int cannot overflow. Column defaults to 1 when only a line is given. Any failure returns one message of the form "'ARG' is no place: +LINE or +LINE:COLUMN, from 1".

A place with no file is checked after the loop. It is an error ("a place needs a file: +LINE FILE") only when the action is still Run, so "--help +3" still prints the help. The error returns zero `Line` and `Column`. Since the struct gains two fields before `Problem`, every brace-initialised error return needs the extra zeros. `kUsage` changes, and that string appears both in the --help output and in the message for an unknown option. The help text gets a sentence about the new form. In main, the caret has to be placed after `StartWith` has opened the file, and only when `Line > 0`. The call that places it needs a look on the form side.

The test should be a table covering the accepted forms and the rejected ones. Accepted: "+12 a.s" gives 12:1, and "+12:7" gives 12:7. Ordering: "-- +12 a.s" fails as two files, "-- +12" opens "+12" with line 0, and "a.s +3" fails as two files. Rejected: "+3" alone needs a file, and "+0", "+2:", "+2:3:4", "+x" and "+99999999999" each give the exact "no place" message. Each case should also check that an error leaves `FileName` empty and both numbers at 0. The existing output test needs its --help and --nope expectations updated to the new usage line.